The test helper that counts this process's open file descriptors never checks whether opening the directory listing succeeded, so a failure turns into a crash rather than a clear error. It should count entries the same way but fail loudly and reliably, in plain modern C++.

Right now open_descriptors calls opendir on /proc/self/fd and loops over readdir until it returns null, counting every entry, then calls closedir. Nothing checks the result of opendir, so if the directory cannot be opened, readdir gets a null pointer and the test crashes instead of failing. The count also includes the "." and ".." entries, plus the descriptor that opendir itself holds while it reads. Since the helper is probably only used to compare a count taken before with one taken after, those constant extras cancel out.

I'll swap in std::filesystem::directory_iterator and take std::distance from it to a default iterator. The constructor throws if the directory cannot be opened, which gtest reports as a failure. The iterator skips "." and "..", and it still holds an open descriptor while it walks, so the absolute number changes, but before-minus-after comparisons stay valid as long as both counts come from this helper. Making the return type auto yields a ptrdiff_t. Any caller that compares it with an int, or stores it in one, still needs a look for sign or narrowing warnings. The dirent include goes away, and filesystem and iterator come in.